The app's settings keep the side-scan channel, the frequency band and the diagnostics-shown flag as bare integers, so nothing stops a meaningless value, and call sites can't tell a port/starboard code from any other number. These should become named, typed choices, and the head-link tests should keep compiling while still checking the exact command bytes sent to the head.

Right now the head-link tests set `app.run.diagnostics_shown` to 1 and assign plain loop integers to `app.settings.SSTrain` and `app.settings.Frequency`. Then they check that the "channel" and "frequency" commands carry that same integer byte for byte. Once these settings become a bool and enumerations, the enumeration assignments no longer compile. The ping code and the panel-layout tests are moving to the same typed values, so this file has to follow. The flag simply becomes `true`.

For the two loops, I keep iterating over raw integers, 0 to 2 for the train and 1 then 0 for the frequency, and cast each one to the enum. I could loop over the named enumerators instead, but then the test would no longer show that each choice's underlying value is the byte the head receives. Keeping the integer and comparing it to the sent byte pins that mapping directly. The casts assume the enumerators cover exactly those integers. That needs checking against the enum definitions, because a reordered enum would then show up here as a mismatched byte.